Running the updater with `--help` or `--version` on a machine with no graphical session makes Qt abort instead of printing anything. If another instance is already running, these options get the "another instance" treatment instead of an answer. An unknown option is not reported as a usage error, and starting with no display should give a clear one-line hint pointing to pelk-cli, not a crash. None of these should create a config directory. Separately, the window's desktop file name must be `com.quellor.PelkUpdater`, matching the installed menu entry, icon and AppStream metadata.

Today `main` installs the message handler and then builds the `QApplication` straight away. After that come `ApplicationSetup::setIdentity` and, probably, the single-instance lock. With no `DISPLAY` or `WAYLAND_DISPLAY`, constructing the `QApplication` aborts, so nothing after it runs. Arguments therefore never get a chance to be handled without a display. Even with a display, a second invocation would reach the lock before it could answer `--help`. Neither an answer to `--help` nor a "no display" hint needs a GUI object or the lock, so both should happen before either.

I'll add a small `CommandLine::answersAlone(argc, argv, &exitCode)` that `main` calls right after installing the message handler. When it returns true, `main` returns the exit code it set. Parsing after the `QApplication` isn't an option, because that constructor is what aborts. I want the familiar Qt help layout (the `-v, --version` line) and the "Unknown option 'frobnicate'." wording, so `QCommandLineParser` is the natural fit. I won't let it `process()` the arguments, though, since that exits with its own failure code. I'll use `parse()` instead, then write the error text, a blank line and the usage to stderr myself, and return 2. That keeps usage errors apart from the runtime failure code 1. `--help` and `--version` go to stdout with exit code 0. The version line reads "Pelk Updater 2.0.2". Whatever application name and version the parser uses must match what `setIdentity` sets later. That still needs a look so the two don't drift.

For the display check, an unset `QT_QPA_PLATFORM` with neither variable set must fail with "no display: set DISPLAY or WAYLAND_DISPLAY, or use pelk-cli" and exit code 1. An explicit `xcb` with no `DISPLAY` must fail the same way, because xcb still needs a server. A platform that needs no display, such as offscreen, is probably what the existing tests start the updater with, so it must still pass through. Nothing in this early path may touch the configuration location: no `ConfigurationManager`, no log file. `LogFile::start()` lives in `setIdentity`, which is why the early return sits before it.

The identity change is small. `setDesktopFileName` switches from "pelk-updater" to "com.quellor.PelkUpdater", so the compositor can match the window to the reverse-DNS entry. The installed desktop file, icon and metainfo names have to carry the same id. I still need to check the install rules for those. While here I'm also fixing `SemanticVersion::toString`. It converts a text pre-release identifier with the `QByteArray` overload of `fromUtf8`, which stops at a NUL, so I'll pass the data and its size explicitly.

The identity test gains a check on `QGuiApplication::desktopFileName()`. A data-driven `commandLine` test starts the binary from `PELK_UPDATER` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It points `XDG_RUNTIME_DIR` at a temporary directory and holds a `QLockFile` on `quellor_pelk_updater_single_instance_lock` there. That proves the answers come before the lock. It also points `XDG_CONFIG_HOME` at a subdirectory and asserts that subdirectory never appears.

Each row pins the exit status, exit code, a fragment expected in stdout and the prefix expected on stderr. When a row expects nothing on a stream, that stream must be empty, so help doesn't leak to stderr and errors don't leak to stdout.